When a new user's details reach the open users file but cannot be saved back into it, the users window gives no sign of the failure. The person adding the user believes the account exists when it does not. The window should show the usual store-failure warning and stay in adding mode, with the entered name and password kept, so the addition can be retried.

The write path probably counts an addition as done once the statement runs against the open users file. It does not check whether sealing the result back into l.mdb worked. The rules-side test now expects addUser, saveUser and deleteUser to return Failed in that case and the file to keep none of the writes. So the failure has to come back through addUser, and the users window has to act on AddUserResult::Failed the way it already does for other store failures. That means the message "خطا در ثبت اطلاعات. عمليات انجام نشد" with the Stop icon and the title "اخطار". Reusing that existing message is better than adding a new one, because to the user it is the same event: nothing was saved.

For the window test I need a setup where the file opens fine but cannot be resealed. I keep a store::Connection to store::File::Users open, rename l.mdb aside, and create a folder with a keep subfolder at its path, so nothing can be written there. The test then clicks Command3 to start adding, fills Text1 and Text2, and clicks again. It should check that the expected message was shown and that Command3 still reads "ذخيره", meaning adding goes on and the user can try again. The window test file needs the store/connection.h include for this.